When an error is thrown partway through writing an output file, the half-written file still replaces the earlier one, because the file is committed as soon as the stream is destroyed. Output should replace the earlier file only when writing has actually finished. An error should leave the earlier file untouched.

Today the openOutputFile contract says the file is complete once the returned stream is destroyed. The shell implementation writes to a temporary file beside the target and renames it over the target in the stream's destructor. Destruction cannot tell a normal end from stack unwinding, so an exception thrown mid-write still renames the partial temporary over the user's good file. Checking std::uncaught_exceptions in the destructor would guess at intent and would still commit after a caller simply returns early. An explicit step is clearer: a free function, runtime::commitOutput, that the caller invokes once writing has succeeded.

Destroying the stream without that call should discard the temporary and leave the earlier file as it was. I'm rewording the interface comment and the shell's header comment to say this. Every caller of openOutputFile probably needs a look so it calls commitOutput at the end; any that doesn't will now lose its output silently. A test should pin down three cases. A committed stream replaces the target. A stream destroyed during an exception leaves the original bytes intact. An uncommitted destroyed stream also leaves the target as it was.